An invoice issued shortly after midnight in Germany can carry a different date in its e-invoice XML than on its PDF. For example, one issued at 00:30 on 1 March is stored as 23:30 UTC on 28 February. Every date in the XML should be the calendar day in Berlin, in both profiles and whatever time zone the process runs in. That covers the issue date, the delivery period, the due date and the preceding invoice's issue date. Separately, an IBAN typed in groups of four should appear in the XML without any whitespace.

Dates are stored as UTC instants, so an instant just after Berlin midnight belongs to the previous day in UTC. The PDF context already moves from the process calendar to `Calendar::berlin()`, so the page shows the Berlin day in every zone. The XML writer probably still turns instants into days through the process zone or UTC. On a server running in UTC it would then write 20260228 for an invoice the PDF dates 01.03.2026. I want the writer to use the Berlin calendar explicitly rather than trust the process zone. The two documents must agree, and the server's zone is not something the invoice should depend on.

The cases worth pinning cover both Berlin offsets and the rollovers. A winter midnight is 23:00 UTC, used for the delivery period start and end. A summer one is 22:00 UTC, so a due date at 22:30 UTC on 30 June is 1 July. A preceding invoice issued at 23:15 UTC on 31 December falls on New Year's Day and so also crosses a year boundary. The preceding invoice's date sits in a `qdt:DateTimeString` rather than a `udt:` one, so the expectation has to name that prefix. I also want the number of `DateTimeString format=` occurrences to equal the number of expected dates. That way no date is written twice and none is left out. Each expected value should be checked inside its own element, so a right day in the wrong element does not pass. All of it should run for every invoice profile.

For the IBAN, the PDF prints groups of four, and users will likely paste it that way. The XML must carry the bare code. Removing plain spaces alone is not enough. I want to cover a tab, a non-breaking space and leading or trailing blanks, and an IBAN that is already compact must pass through unchanged. Each case is traced with the typed value so a failure says which input broke.

Beyond the writer tests, the validation fixtures need a cancellation case with Berlin-midnight dates and a grouped IBAN, to show the output still passes both rule sets. The tool test should run under `TZ=UTC` and check the Berlin days in its output. The end-to-end cancellation test should confirm the preceding invoice's number and Berlin issue day reach the archived XML. The context test should loop over several process zones, including one far ahead and one far behind UTC, so the page is checked the same way.